Cloud downloads lose data in two cases. For a KS4hx logger, a block whose samples lie further apart than the image file can record as an interval (for example 70,000 seconds) should still produce files in which every sample keeps its real time. Today the interval does not fit, so the times can come out wrong. For KS6 downloads the server pages on from the continuation time inclusively. A page can end partway through a time that holds both a sample and a monitor reading, so the next page repeats records and times appear twice. Every record should be taken exactly once.

The download tasks probably group consecutive numbered samples into one block and write each block as one image, with a start time and a fixed interval. The KS4hx image keeps that interval in a 16-bit field. Two neighbouring samples 70,000 seconds apart need an interval the field cannot hold, so it would wrap or be cut and the later samples would get wrong times. The data itself is fine; only the image format cannot express it.

The fix I want for KS4hx is to break a block wherever its step does not fit the field, not to clamp the interval or reject the block. If no pair of neighbours fits, every sample becomes its own image at its own time, named with MakeDownloadFileName from its own timestamp. That keeps each file exact and reuses the naming the other downloads already use. Clamping would keep a single file but store times that are false, which is worse than having more files.

The paging problem comes from the service's continuation rule. The next request starts from the last time received, and that time is included. If a page ends after only one of the two records sharing that time (a sample and a monitor reading), the next page returns that time's records again. The code probably either appends every page as-is, which duplicates records, or skips the whole boundary time, which would lose the record that had not yet come. The right approach is to remember which records at the boundary time have already been taken. Then, on the next page, I drop only those records and keep any new one at that time. This must work whether the monitor reading or the sample comes first within a time, since the service's order there is not something I want to depend on.

Edge cases matter here. A page made up entirely of repeated records still has to count as progress, because the existing test that rejects pages which do not advance must keep passing. Deduplication has to compare the whole record (time plus number, or monitor marker), not the time alone. The KS4hx split also has to keep numbering continuity, so that a break caused by the interval does not look like a gap in the sample numbers or the reverse.

For KS4hx, the test should serve three samples 70,000 s apart and expect three results. Each result should have the expected file name for its own time, two channels, a single time of time*1000 and the right temperature. For KS6, the test should use a page size of 3 over eight times, each with a numbered sample and a monitor reading, and run both orderings. It should check that more than five ks6dldata requests were made, so paging actually happened. It should then expect exactly two images, one for the block numbered 1 to 8 and one for the monitor run, each with one channel holding all eight times once.

The test server needs a way to set the page size and to report the requests for each command, if it lacks them. I should also look at whether other downloads that share the paging loop need the same boundary handling.